The tray panel opens in the wrong place. When a desktop panel sits on the left, right or top edge, or hides itself, the popup can cover the panel or land far from the click. On Wayland, sway tiles it among the user's windows and other shells let it be resized. It should open beside the tray icon, inside the free area, and stay a fixed-size floating popup.

Today `placement` takes only the whole screen rect. It chooses above or below by comparing the icon's or pointer's middle with the screen's middle, and otherwise falls back to the top-right corner. It never learns where the desktop's panels are, so a side panel cannot be handled and the popup can overlap a panel. I'll pass both `screen` and `available`. The icon's or pointer's spot becomes a single anchor. The click itself sits in the desktop's panel, outside the available area, so it must be tested against `screen`. From there the popup goes on the side facing the free area and is clamped into `available`. A data-driven test should pin down bottom, top, left and right panels, a hiding panel, a missing anchor, a pointer on another screen, and a screen smaller than the panel.

On Wayland the client cannot place the window at all. Instead I'll make it fixed-size, which sway then floats and shells stop offering to resize. The fixed size is set through `holdSize`, which first loosens the min and max bounds, then pins both to the current size. It is reconnected to width and height changes, and a guard flag stops it from re-entering itself. The unused `hasThemeIcon` goes away, because the tray menu is probably moving into its own class.